Today the sort commands (by name, by satellite and frequency, by service ID, and reverse order) always rearrange the whole channel list or group, even when several programs are selected. Users who arrange a list by hand want to sort only the selected programs within the places they already hold, leaving the rest alone. The selection should stay on those rows, and the undo entry should say how many programs were sorted.

Right now SortRows reads the single selected row, holds the selection, and then applies dbops::SortOrder to the whole order using the chosen key. Afterwards it compares the entries before and after so the selection can follow the selected program to its new place. Any multi-row selection is ignored, so a block that was placed by hand gets scattered. I want a separate branch that runs when panel.List()->SelectedRows() returns more than one row. It should call dbops::SortRows with those rows and the key. Because the sort only permutes programs among the positions they already hold, the same row indices stay selected, and I pass them to ShowArranged. If nothing changed, I pass an empty vector. dbops::SortRows still needs a look to confirm that it returns a count.

The undo text needs its own wording, with the count as %1, so I add four step texts parallel to kStepOfKey, indexed by the same key. A single selection or no selection keeps the current whole-list path. The tests should check the undo labels for a shift range and for a ctrl selection in a group. The exact placement of the sorted programs belongs in the channel sort tests.